When a job's final status cannot be written, ReportScheduler::save_final_status keeps retrying with a fixed pause. Today it logs the same error at every try, which floods the log during a long outage. It also hammers the jobs file at a steady rate. The failure should be logged once, and the retries should back off over time. They must still retry immediately when the program is exiting.

Right now save_final_status loops on writing the job's final status. On each exception it logs through logger().error or logger().exception, then puts the copy aside beside the job's lock once. After that it waits on exit_wake_ for options_.final_status_retry unless exiting_ is set, and tries again. A persistent failure, such as an unwritable jobs file, produces one identical error entry per second with the default of one second, for as long as it lasts. A local failed_before flag fixes the noise: I log only when it is still false, and set it after the catch blocks. Both the std::exception branch and the catch-all branch need the same guard.

For pacing I keep a local pause. It starts from options_.final_status_retry and doubles after each wait, capped at minutes(1) via std::min<milliseconds>. Capping rather than growing without bound means a recovered file is still picked up within a minute. The wait_for predicate on exiting_ is unchanged, so shutdown still cuts the pause short. The option's comment in ReportSchedulerOptions must say it is now the first pause. I also update the loop comment. A test should pin down a single error entry across several failed tries, growing gaps up to the cap, and immediate return on exit.